The logistic-probability helper is defined separately in several selection source files, and the treatment fits write out the same formula inline. These copies can drift apart in subtle numerical ways. I want one shared definition used everywhere, with the computed probabilities unchanged.

Right now this file has its own file-scope `logistic`. When `eta` is finite and above `kLargeEta` it returns 1/(1+exp(-eta)); otherwise it returns exp(eta)/(exp(eta)+1). `evaluate_cell` calls it. The selection-weight code has an identical copy in an anonymous namespace, and `treatment_column` repeats the formula inline. I'm replacing all of them with the inline `sel_logistic` in the selection header. That beats keeping local copies, because a later tweak to the cutoff or the branch order would otherwise have to land in every copy. Since this file already includes the header, the local definition can simply go.

The shared version tests `eta > 40.0` and has no finiteness check, so I need to confirm that `kLargeEta` really is 40. For `eta = +inf`, the old copy takes the exp branch and gets NaN, while the new one returns 1. `evaluate_cell` rejects both values, because p must be finite and strictly between 0 and 1, so the cell still reports failure. NaN eta gives NaN either way. A test should pin down that p is bitwise unchanged for ordinary eta and that `evaluate_cell` still returns false for very large, infinite and NaN eta.